The number reading and writing code relies on the standard library's floating-point `from_chars` and `to_chars`. Some of the toolchains we need to support probably lack these, or differ in how they report out-of-range results. Number parsing and formatting should behave the same everywhere: correctly rounded reads, overflow reported as it is now, tiny values going to zero, and 15-significant-digit output. The form's step-up/step-down logic should also live in core code, where it can be tested without the GUI.

Today `ReadDecimal` appends `e` and the exponent to the digit string and hands it to `std::from_chars`. On `result_out_of_range` it raises overflow when `leading >= 0` and otherwise returns 0.0. `AppendNumber` calls `std::to_chars` in scientific form with `kSignificantDigits - 1` digits after the point. It then copies the leading digit and the fraction into a buffer, trims trailing zeros, and parses the exponent back out of the text. Both paths depend on floating-point charconv, which is probably where the portability trouble lies. Out-of-range handling there also varies by implementation. I want a small in-project conversion layer instead of `strtod` or `snprintf`, because those depend on the locale.

The parse side should return an empty optional only on overflow, so `ReadDecimal` can raise overflow on that alone. Underflow has to come back from the parser as zero or a subnormal. The early `leading < -400` return still handles extreme cases before parsing. The round side should give the trimmed significant digits and a decimal exponent directly, which removes the text scraping in `AppendNumber`. Hard cases are exact ties and carries that bump the exponent, such as 9.99…→10. Values near the largest double and the subnormal range also need care.

I am also moving the form's `StepValue` logic into core. It becomes a function that takes text, a delta and the clamp flag and returns the new text, so the GUI only sets the box once. Tests should cover round-trips of many doubles and reading just above and below the largest double. They should also cover very small inputs, tie rounding at 15 digits, carry into a new digit, and stepping with the clamp at zero.